The raw TCP test client and other test-only helpers (such as the child-process and curl helpers) sit among the server sources. Test utilities should be gathered with the shared test support code under a name that says what the client does, so that server code only holds production pieces.

Today this test file includes "server/raw_client.h" and uses test::RawClient in two places. Refused builds a client against 127.0.0.1 and treats a thrown std::runtime_error as a refused connection. Exchange sends a request and returns whatever ReadAll collects. Several other test files use the same client the same way, and some also pull in the child-process helper from server/. The client only ever opens plain loopback connections, so the name RawClient says less than it could, and its place under server/ mixes test scaffolding into the server tree.

I am moving it to support/ as LoopbackClient, next to pump and temp_dir. I am renaming rather than aliasing, so nothing keeps the old spelling. The new constructor still throws std::runtime_error when connect fails. That keeps the catch in Refused valid, and Send and ReadAll keep the same signatures. This file needs the include, the using-declaration and the two uses changed. Every other test that names RawClient or the old headers must change too, and the build probably needs its test sources updated. The existing tests should pass unchanged.